Damaged audio files get treated as songs. A WAV file cut off inside its header, for example, still opens as valid in TagLib, but there is no audio description behind it, so we read tags from it and will also write tags back into it. Writing to such a file can make things worse, and reading it makes a broken file look fine. Any file whose audio properties can't be determined should be rejected for both reading and writing, in every format we handle: Ogg, MPEG, FLAC, MP4, WAV and AIFF.

Today every reader and writer here opens the file with TagLib and asks only `isValid()`, and the Ogg and MP4 paths also check that `tag()` is non-null. Readers already open with audio properties turned on, using `kStyle`, which is `AudioProperties::Fast`. Writers pass `false`, so TagLib never parses the audio description when we are about to save. That means the writers have nothing to check against. A file TagLib accepts structurally but whose audio part is missing or truncated goes straight through to `save()`.

The cause is that `isValid()` on its own says too little. For a WAV cut off inside its header, TagLib can still find the chunks it needs for tags and call the file valid. The audio properties, though, are either absent or empty. Such a file is damaged and not a song, and reading or writing it should fail the same way any invalid file does.

I want one small predicate that every path shares, so the rule is written once. It checks `isValid()`, then that `audioProperties()` is non-null, then that `sampleRate()` is above zero. The null check matters: a file that fails early may never build its properties object, and the order keeps us from dereferencing it. I chose sample rate because no real stream has a rate of zero, while length can honestly be zero for very short audio and bitrate is often only estimated. The Ogg and MP4 paths keep their extra `tag()` check next to the new test.

The writers have to change too. A check that only runs on read would still let a save reach a damaged file, and that is the worse outcome. So each writer opens with properties on and the same `kStyle`, just like its reader, and then runs the same test. Fast mode keeps the added cost low, since we only need to know the properties exist, not exact durations. One caveat is that in some formats Fast may skip the deeper parsing that gives an accurate length. We don't rely on length, so that is fine.

Edge cases: a file that opens but has no tags at all. For MPEG, FLAC, WAV and AIFF that still reads successfully with empty tags, as before. For Ogg and MP4 it still depends on `tag()`. A valid file with real audio should behave exactly as it did. Whether TagLib reports a sample rate of zero, rather than no properties object, for each truncation case differs by format. Checking both covers either outcome.

Tests should include a WAV truncated inside its header: reading it returns false, and writing returns false and leaves the bytes on disk unchanged. A small valid file of each format should still round-trip tags. If there are fixtures for truncated FLAC, MPEG or MP4 headers, they belong in the same rejection test. The field mapping is changing alongside this: MP4 encoded-by moves to `©too`, and Xiph now writes `ENCODEDBY` while still reading `ENCODED-BY`. The round-trip expectations probably need updating for that as well.